When the canvas is zoomed past 100%, the picture runs off the pane. Nothing lets the user reach the parts that are cut off. A teacher who zooms in to show detail cannot pan to the right or bottom of a lesson. A zoomed canvas should scroll, both with scroll bars and with the mouse wheel. At 100% and at Fit it should look exactly as it does today, with no bars.

Today the classroom object owns the zoom. It applies the zoom to the canvas and the code view in SetZoom, keeps it in the settings, and filters canvas events so that Ctrl+wheel zooms. Nothing pans, so any part of the picture beyond the pane's size is unreachable. I am putting scrolling in its own small class rather than inside the classroom. That class creates two scroll bars as children of the canvas widget and filters resizes and plain wheel events. It also hears when the canvas picture changes and tells the canvas its scroll offset. The classroom owns it through a unique_ptr created after the settings zoom is applied, so SetZoom has to check for null before calling Update. It exposes the class through Scroll() so tests can reach the bars.

There are a few edge cases. Each bar takes room from the other direction, which can make the other bar necessary too. Ctrl+wheel must still reach the zoom, not the bars. The bars must not take key focus, because the arrow keys step through the lesson. A test should zoom to 2.0 and check that each bar's maximum equals the picture size minus the view. It should compare the scrolled pixels against a full render at several offsets, and check that the wheel scrolls down and Shift+wheel scrolls across. Finally, Fit and 100% should hide both bars and leave the picture unchanged.